The one-line diff summary (counts of added, removed, changed and moved channels, transponders and renamed groups) is assembled inline in the text report writer. Other places that want the same sentence would have to copy it. It should come from one shared source so the wording stays consistent.

Right now writeSummaryText streams every count from s.diff by hand: channels added, removed, changed and moved, then transponders added, removed and changed, then groups renamed. It ends by appending the satellites count, which lives on Sides and not on DatabaseDiff. All of that wording belongs to the diff itself, apart from the satellites part. So I want a string-returning diffSummaryText(const DatabaseDiff&) next to compareDatabases. A string, not a stream writer, because callers outside a text report can then use it too. The header will need to include string.

Here writeSummaryText becomes the shared text followed by "; satellites: N changed" and the newline. The output must stay byte-for-byte the same, including separators and the trailing "renamed" before the satellites clause. A test should compare the full summary line for a diff with distinct nonzero counts in every field, so a swapped field would show up.